Loading the settings file behaves unreliably on unusual lines. A format value far below zero, such as -40000 or a number too long for a double, is narrowed straight to 16 bits and leaves a wrapped, meaningless format. A quality written as "-0" comes back as a signed zero. Very long lines are checked with a pattern match whose outcome on megabytes of digits is uncertain. The load should either apply a line exactly as its fields say, or reject it cleanly with a known failure number, so the results can be pinned down precisely.

Today applyLine strips the commas and checks what is left against a regular expression: an optional sign, then digits with at most one point. If that passes, it splits on commas and reads each field with leadingNumber. The format field is capped at 35 from above and then cast straight to qint16 after roundHalfEven, with no lower bound. The quality is formatted with QString::number when it falls in 0..9, and the fourth field fails with a Failure when it cannot be converted.

There are three problems. First, nothing stops the format from being -40000, or minus infinity when a field has a thousand digits. The cast to qint16 then wraps or is undefined, so wavFormat ends up with some arbitrary value. Second, "-0" passes the range check as a negative zero and probably prints with its sign, giving "-V-0" in place of "-V0". Third, the pattern match runs over the whole line. On a line of ten megabytes of digits I can't count on it to finish with a plain yes or no, and that is probably why the current large-file test only checks that the voice stays -1 and the format stays inside 0..35.

For the check I'll drop QRegularExpression and use a linear scan instead: decimalNumberLength over the comma-free text, which must use up the whole string. An empty string is rejected up front, so ",,," is still ignored. A scanner like this costs a fixed amount per character and gives the same answer however long the line is. The rules must match the old pattern: one leading sign, digits, and one point that may come first or last. A "+" or "-" after the start, an exponent such as "4e1", two points, a trailing letter, a lone "-" and a trailing "\r" must all still be rejected as a whole.

For the format I'll use roundToInt16, which throws when the value falls outside 16 bits. That behaves like field 4 and leaves the fields after it unchanged. The upper cap of 35 stays, and -32768.5 must still round to -32768, while -32769 and -40000 fail. Adding 0.0 to the quality turns a negative zero into a positive one. The header comment on applyLine needs to say that the fields are applied in order and that field 2 can now fail too.

The line tests should pin down the new edges. Empty fields read as 0, "-0" gives -V0, a point may start or end the digits, a negative voice is read but not selected, and the rejected forms above keep the defaults. For ",-40000,0,0" and ",-32769,5,0" the expected result is failure 6, with wavFormat still 35 and the quality still -V0. That shows field 1 was applied and fields 3 and 4 were not.

The large-file test becomes a table that checks the exact failure number, voice and format. Random noise changes nothing. Ten megabytes of 7s followed by ",1,2,3" sets the format to 1 but selects no voice, because the index is far past the list. The same digits followed by "x" are ignored. A thousand-digit number with two points is ignored. A thousand-digit negative format fails with 6 after voice 0 has been selected. A thousand-digit field 4 fails with 6 after the format has been set to 2. I'll print the first bytes of each content in the failure message, so a failing case can be told apart.